Parts of the code don't match the project's formatter style. Examples are how the GET-key lists are wrapped in ReadingSequence and elsewhere, and the aligned trailing comments. Reformat them so a formatter check passes and later real changes show up as clean diffs. Behavior must stay exactly the same.

ReadingSequence builds a vector of keys based on moduleType. When moduleType is at least 2, it appends GET_MODULE_IDEN, GET_MODULE_DEFAULT, GET_MODULE_USER_SET, GET_MODULE_USER_MIN and GET_MODULE_USER_MAX. That brace list is currently split across two lines in a way the formatter would not produce. The formatter wants the argument list to start on a new line so the whole initializer fits on one line. The cause is just hand wrapping that drifted from the configured style. It is not a logic issue.

I'll apply the formatter's output instead of adjusting the wrap by hand. That keeps the result stable on later runs. The same pass reflows similar lists in the fake device, the key tables and UserSetIsValid, and realigns the message-box constant comments. The key order and the moduleType conditions (at least 2, equal to 3) must stay unchanged, so the read order is the same. No new test is needed. The existing ReadingSequence and fake-device tests should pass as they are, along with a formatter check.